The export window can only write each selected clip as a separate file. There is no way to put the selection together as one continuous video, even though the media layer can already do this and the command line is getting an `export --join` mode for it. I want a way in the export window to join the selected clips into a single video, in the list's current sort order, at a location the user picks. Progress should show while it runs, and cancelling should work. The subtitles for the joined video should follow the same setting the normal export uses.

Today the export window controller offers `exportSelection`, which cuts each selected clip into its own file through the batch path. It reports progress through the `started` and `progressed` callbacks and clears `exporting` and `processingId` by hand once the batch is done. `cancelExport` stops the run through `m_stopper` while `exporting` is true. Nothing here calls `media::joinClipsTo`, so the window has no way to produce one combined file. That is the missing piece. The media function already takes a `ClipJoin`, a percent callback and a stopper, and it returns a `CutOutcome` that says whether the run was cancelled.

I'll add a `joinSelection` action that returns the written path as Json, or null. It first takes `selectedClips()`, which probably already respects the sort order. It does nothing if an export is running or nothing is selected. Next it opens a save dialog titled "Join into one video", filtered to the source video's extension, with "mp4" as the fallback when the extension is empty. If the dialog is cancelled it returns null before any state changes. After that it follows `exportSelection`: a fresh `RunStopper`, `exporting` set to true, `processingPercent` set to 0 and `batchTotal` set to 1, and a publish. Reusing `exporting` and the stopper means `cancelExport` works for a join without touching it. The UI needs to tell a join apart from a batch, so I'll add a `joining` flag to `ExportState` and to `kFields`, and have `field()` return it.

The progress throttling lives in `progressed`, but that method takes a `BatchClip`, and a join has no batch clip. I'll move its body into a `showPercent(double)` helper. `progressed` will forward to it, and the join's percent callback will call it too. Setting the end state in two places invites drift, so an `endExport()` helper will clear `exporting`, `joining` and `processingId` and publish them. `exportSelection` will call it as well, which also publishes `joining` there. That is harmless, because it is already false.

A separate `joinOf` builds the `ClipJoin` from `m_state.videoPath`, each clip's start and end, the output path, and `cutModeOf(appConfig)`. When `writesSubtitles(appConfig)` is on it also attaches `m_lines`. This keeps the subtitle decision in line with the per-clip export.

Failures get caught as an exception_ptr. Then comes `endExport()`, the error dialog goes out through `showErrorDialog`, and the action returns null. If the outcome was cancelled it also returns null. Otherwise it returns the output path. The media layer now rejects an output name without an extension, because the container follows the extension. A user who types a bare name will get that error in the dialog and won't end up with a broken file. `processingId` is never set during a join, but clearing it at the end costs nothing.

The test should pin down several things. A cancelled dialog returns null and runs no tool. A confirmed dialog uses the right title and the "mp4" filter, runs the tool once with the ranges in sort order (under DURATION_DESC the longer clip comes first), and shows `joining` as true while the tool runs. The file lands at the chosen path and the action returns that path. The subtitles get re-timed onto the joined timeline when writing subtitles is enabled.